When the region handed to reacquisition::repeatedOn lies partly or wholly outside the first frame, or has non-finite coordinates, its out-of-frame parts are read as zeros. A copy is then searched for anyway, so a region that is mostly blank can produce a false repeat. Such regions should not be reported as repeated.

Right now repeatedOn turns each coordinate at(i, m) of the n points into an integer base and a fractional weight with std::floor. It also keeps low and high bounds, probably to size the sampling window. Nothing checks those coordinates against view. Sampling outside the frame comes back as zeros, and a NaN or infinite value goes through floor and a cast to long, which is undefined. I want to reject before any of that work. I build a last array holding rows()-1 and cols()-1 as doubles, then require each coordinate to satisfy 0 ≤ at(i, m) ≤ last[i].

I write the test as !(x >= 0 && x <= last). That way NaN fails both comparisons and is rejected too. Infinities fall outside the range anyway. Clamping would be the other option, but it invents data, and returning false matches "no copy sought". The bounds are inclusive, so a point exactly on the last row or column is allowed. Whether bilinear sampling at base+1 then reaches past the edge needs a look. Tests should cover these cases: a region with one point at -0.5, one at rows()-1 exactly, one just beyond, and a NaN coordinate.